Today the page's first load gets back a parsed JSON document with no record of which stored copy it came from. Because of that, later saves cannot send only what changed since that copy. The load should hand over the stored text as read, with its copy number and the host's settings, so saves can become incremental.

The preload header's Read, Ready and take_or all deal in nlohmann::json today, and document_ holds a parsed tree. The host then dumps that tree back to text for the bridge, which costs time and memory on a large document. It also loses the generation of the kept copy the page would need as the base for change-only saves. I'm switching the whole interface to the data store's LoadedDocument, which carries the text, a generation number and optional settings. That means including data_store.h here instead of inventing a second struct, and the type flows straight through take_or without being reparsed.

Ready now receives the LoadedDocument, so the host reads settings from that field rather than digging through the tree. A failed read falls back to default_document() dumped to text, numbered 0, which probably no kept document has. The bridge's load path and the preload tests must follow. The tests should pin down that the first take hands over the preloaded generation and text, and that a later take reads afresh. They should also check that Ready sees the settings, and that the fallback document has generation 0.